When input is piped or typed quickly, lines that arrive while a command is still running (for example one that waits or pumps messages for a while) are silently lost. They are never run and the memory holding their text is never freed. The end-of-input signal can be lost the same way, so the program keeps waiting after input has ended. Every line should run exactly once, in the order it arrived, whenever it arrives. End of input should always end the program, and leftover line text should be freed on exit.

The reader thread posts each input line to the main thread as a thread message: kLineMessage with lParam pointing to a heap std::string, and kInputEndedMessage once input runs out. The main loop calls GetMessageA, runs the line through host.Run, then deletes the string. Commands that need a message loop call Pump or PumpUntil. These drain the queue with PeekMessageA and hand every message to DispatchMessageA. A thread message has no window, so DispatchMessageA does nothing with it. Any line posted during that window is dropped and its string leaks. An input-ended message dropped there leaves the main loop blocked in GetMessageA with nothing more coming.

Filtering PeekMessageA to skip these message IDs would keep them in the queue, but Pump would then have to peek in two ranges around WM_APP. It could also spin, because MsgWaitForMultipleObjects keeps returning while the skipped messages are still queued. I prefer to remove everything as now and route each message through a small helper. The helper sets aside messages with no hwnd whose message is kLineMessage or kInputEndedMessage in a FIFO deque and dispatches everything else. The main loop takes from the deque first and calls GetMessageA only when the deque is empty. That keeps arrival order, including lines queued ahead of the input-ended message. Running a line taken from the deque may pump again and queue more lines. That is fine because they go to the back.

While touching the loop, I hold the line in a std::unique_ptr so the string is freed even if host.Run throws. When a command returns false, or input-ended is reached, the deque may still hold lines. After the loop I walk it and delete the lParam of every kLineMessage. Input-ended entries own nothing. The deque is touched only on the main thread, since both Pump variants run there, so it needs no lock. I should still check that no other code path peeks and dispatches messages on its own. If one does, it should use the same helper.

A test should feed a script whose first command pumps for a while, followed by several commands. It should check that all of them run once and in order, and that end of input ends the process instead of hanging. A second case should make a command stop the program while lines are still queued, and confirm a clean exit with nothing run after it.